Private data members across the framework classes follow no single naming rule. In `Window`, `content_` ends in an underscore while its neighbours, such as `kind`, `menuBar` and `closed`, do not. `Application` and `MenuItem` use bare names everywhere. Because of this, a reader cannot tell a member from a local or a parameter at a glance, and new code has no clear pattern to follow. All private members of `Application`, `Window` and `MenuItem` should use one convention, the trailing underscore that `content_` already uses. Behaviour must not change at all.

Today `Application` keeps five private members with bare names: `menuBar`, `menuHandlers`, `ownWindow`, `quitting` and `closed`. They are used across the destructor, `SetMenuBar`, `Quit`, `UpdateMenus`, `ChooseMenuItem`, `HandleShortcut`, `WindowsChanged` and the small getters. In a method like `Quit`, `quitting` and `closed` read just like locals, and the loop over `windows` sits right next to them. In `BringForward` there is a local `window` beside the member `ownWindow`. Nothing is broken, but the reader has to check the header to know what is state and what is scratch.

The clearest sign of the inconsistency is in `Window`. `content_` already carries a trailing underscore, while `kind`, `menuBar`, `menuBarWidget`, `intended`, `fittedSizes` and the rest do not. One class mixes two styles, so I am settling on the one that already exists rather than inventing another. I considered an `m_` prefix, which is common in Qt code. Choosing it would mean also renaming `content_`, and it would create a third style. The trailing underscore is shorter and already present, so it wins.

The work is purely mechanical. In `Application` I rename the five members in the header and update every use in the source. The same goes for `Window`, whose members include `kind`, `fitAgainWhenFramed`, `resizable`, `visibleAtCreation`, `attachedAsSheet`, `minimumContent`/`maximumContent`, `anchored`, `menuHandlers`, `modalLoop`, `requestedPositions`/`requestedSizes`, `intended`, `awaitingPlacement`, `fittedSizes` and `opened`. `MenuItem` gets the same treatment: `name`, `text`, `shortcut`, `autoEnable`, `kind`, `enabled` and `children`. Public accessors such as `Name()`, `Text()`, `WindowKind()`, `GetMenuBar()` and `OwnWindow()` keep their names, so callers outside these classes are unaffected.

Several edge cases need care. Constructor initializer lists must follow the new names. `MenuItem`'s list already uses distinct parameter names such as `itemName` and `enablesItself`, and `Window`'s uses `windowKind`, so no parameter is shadowed and none becomes ambiguous. Declaration order in `Window` matters because of the comment that `fitAgainWhenFramed` must precede the content. Renaming in place keeps that order, and the initializer list still names `kind_` before `content_`. Comments that mention a member by its old name should probably be updated too, although the ones next to these declarations describe behaviour rather than naming fields. I also still need to check whether any friend class, test helper or macro reaches into these privates by name. If one does, it has to move in step or the build will catch it.

I must take care with the sed-like rename so that it does not touch unrelated identifiers. `closed` also appears in the method name `IsClosed()`. `kind` matches the enum type `Kind` only by case, and `name` is a very common local. I will rename per class, by hand or with symbol-aware refactoring, not with a global text replace. Each use in `Application`'s source then becomes `menuBar_`, `ownWindow_` and so on, with the logic of `Quit`, `WindowsChanged` and `HandleShortcut` left exactly as it is.

Since the intent is zero behaviour change, a new test has little to assert. What matters is that the project compiles cleanly with no new shadowing warnings and that the existing tests still pass. That suite probably covers quitting with open windows, the application window appearing when no document is open, menu enabling, and shortcut dispatch. If I want an explicit guard, the useful one is a quit that is refused by a window followed by a second quit that succeeds. It exercises `quitting_` and `closed_` together, which is where a slipped rename would hurt most.